The weir and orifice pages of the printed report are produced by two near-identical routines. Each prints a coefficient line, one of two size lines depending on which option button is selected, a head line, a blank line and the capacity line. The only differences are the control names, the noun, and the size label and unit. This duplication means any wording or layout fix has to be made twice and can drift. I'd like both pages to come from one shared description of the layout, with exactly the same printed output as today.

Right now WeirBody and OrificeBody write the same five-part layout against a Destination, reading values through PageReader. The pattern is a centered "X Coefficient (C):" line, then a size line chosen by the selector option, then "Head on X:" in ft., a skipped line, and "X Capacity:" built from captionFrom on the result label starting at character 4. Only the strings vary. The weir uses txt1Coeff, opt1Selector(0), txt1Dia or txt1Len, txt1H1 and lbl1Q, with "Diameter … in." or "Length … ft.". The orifice uses the txt2 controls and lbl2Q, with "Diameter … in." or "Area … sq.in.". Only the weir carries the comment explaining why the capacity line ends up with three blanks after the colon, although it applies to both.

I plan to describe each page as a small plain struct of C-string fields: the noun, the six control names, and the two size names with their units. One FormulaBody function then renders any such description. Each existing entry point becomes a single aggregate initializer, and the explanatory comment moves onto the shared capacity line. I'm choosing a data table over a lambda or a template because every difference here is a string. A struct keeps each page's call site readable as one line of names. I'm keeping WeirBody and OrificeBody as thin wrappers so whatever dispatches to them needs no change.

The risk is drifting text. The units carry their own leading space (" in.", " ft.", " sq.in."), so I have to keep that spacing exactly as it is. The concatenations start from const char*, so I need a std::string on the left. I'll hold the noun in a std::string and wrap the size names explicitly, otherwise pointer addition fails to compile or does the wrong thing. The field order in the initializer must match the struct declaration. Swapping firstSize and secondSize, for example, would silently print the wrong box.

A test should render both pages with each selector state and compare against today's output character for character. That covers Diameter/Length for the weir and Diameter/Area for the orifice, the "Head on" lines, the blank line, and the capacity line with its three blanks after the colon.